When the plugin writes to a Redshift server, text bound for a CHAR column may only hold single-byte ASCII there. Text with accented letters or symbols such as "é" or "€" currently isn't adapted to that rule. Each non-ASCII character should be written as one '?', the result cut to the column's width as usual, and both changes recorded in the rejects table. Plain PostgreSQL targets should keep the full characters.

Text for fixed-width columns is already cut at a character boundary so a multi-byte character is never split. Under PostgreSQL that gives "abé" for a CHAR(4) fed "abéd€f", because "é" takes two bytes. When the server version marks the target as Redshift (80002 in the options), CHAR takes only ASCII, so the text has to be rewritten before it is cut. I replace per character, not per byte. One '?' for "é" keeps the visible shape of the text, while two would push later letters out. The substitution comes first. The byte count and the cut then apply to "ab?d?f", which is 6 bytes, and that leaves "ab?d". So the cut reason reports 6 bytes, not the original length.

Both adjustments go into the rejects row for the same reading, joined with "; ", with the ASCII note before the cut note. The rule is only for CHAR, since Redshift VARCHAR stores UTF-8. A test writes the same string through Redshift rules and through default rules into one table and checks that the stored values are "ab?d" and "abé". It also checks the exact reason text logged for the Redshift reading.